When an export writes fewer files than the one before it, the files the new set no longer has stay behind. The output directory then holds neither the old table nor the new one. Placing a new set should also remove those leftover files, and any failure to remove one should be reported.

Right now `FileSet::commit()` finishes every file and then calls `place()` on each one in turn. For replace members, `place()` backs the target up and then commits it, so backups and moves are interleaved. If any move fails, the members are restored in reverse order. Nothing ever deletes a name that the new set leaves out. I want callers to be able to name such paths, and I will unlink them only after every move has succeeded. If I deleted them earlier, a failed move would also have to bring those files back. A missing file (ENOENT) is not an error. Any other unlink failure records the first error and makes `commit()` return false, but the moves are not rolled back. Unlinking a link removes the link itself, not its target. I'll keep a list of what was actually removed, and `discard()` has to clear the pending paths too.

I'll also take every backup before the first move, so the window in which the files are mixed stays as short as possible. The kill test should say, for each file, whether it matches old, new, or is absent, so any mixed state it catches is easy to read.